The value checks are slow at recognising dates. Every date string the review looks at goes through parseDate, and for anything that is not eight plain digits it runs a regular-expression match. That match costs more than the rest of the check, and the review runs it on a great many texts. The review as a whole is also moving off QRegExp. Date recognition should become much cheaper and stop relying on QRegExp, while accepting and rejecting exactly the same date strings as today.

Today parseDate handles eight digits through dateFromDigits. Anything else goes through a static QRegExp for yyyy, then a separator, then M, then a separator, then d, with an optional 日 at the end. The first separator may be -, /, . or 年, and the second may be -, /, . or 月. Because QRegExp stores its captures inside the object, the code copies the pattern on every call before matching. So each call pays for a copy and a backtracking match just to read three small numbers. The grammar is tiny and fixed, so I will scan it by hand with one cursor. A helper reads between least and most ASCII digits and returns -1 if it reads too few. A second helper consumes one character and accepts the three shared separators or the given CJK one. The rule that the whole string must match becomes a final check that the cursor reached the end.

The edge cases need to line up with the pattern. The year must be exactly four digits. A third month digit makes the next separator fail. A third day digit leaves the cursor short of the end. The optional 日 is skipped only once. Mixed separators such as 2020/1月3 stay accepted, as before. Out-of-range values still reach the QDate constructor and come back invalid, as they did before. One real difference is that QRegExp's \d probably matches non-ASCII digits, while the hand scan takes only 0 to 9. I need to check whether callers half-width the text first. Tests should cover each separator form, the trailing 日, a five-digit year, a three-digit month or day, trailing junk, a missing day, and an empty string.